The bezel window's buttons keep the fixed widths they have in the interface file. A longer title, such as a localized "Télécharger maintenant", gets cut off. The buttons should grow to show their whole title. The window's right edge and the spacing between the two buttons should stay as designed.

Right now showWithMainMessage sets the main label text, stores the completions and asks the controller to show the window. Nothing ever adjusts _leftButton or _rightButton, so they keep the geometry the interface file gave them, and any title wider than that is clipped. I could switch to a layout, but the bezel's placement is hand-positioned. A small pass that widens each button to at least its sizeHint width is less disruptive. The pass anchors the right button's right edge and moves the left button so the original gap is preserved. The pass runs on every show.

Because titles can change between shows, I have to measure from the designed frames, not the current ones. Otherwise a button widened once never shrinks back. So I keep _leftButtonDesign and _rightButtonDesign as members and fill them the first time, while they are still null. A missing right button means I do nothing. A missing left button means only the right one is fitted. A test should check that a long title widens leftwards, with the right edge and gap unchanged, and that a later short title restores the design width.